The session reads the recorder's file list with its own raw read and truncation, outside the shared file-transfer operations. Since the master no longer repeats a request after a time-out, this read should get the same handling of lost replies as the other transfers, so that one spoilt reply does not fail the listing.

Today `readContent` allocates a `QByteArray` of `mzt500::ContentListCapacity`, calls `master->readData` with `CmdContentList` and parameter 0, and truncates the buffer to the smaller of the reported length and the capacity. The master now gives up at the first time-out instead of asking once more. Deciding whether to repeat a transfer now belongs in the file-operations layer, which reports a `TransferOutcome` with a `FailureCause` and probably makes a transfer up to `AttemptsAfterLostReplies` times. A session-level raw read bypasses all of that. I could add a retry loop here, but that would copy logic that belongs to the kvp operations. Instead I call a `kvp::readContentList(master, &list, ContentListCapacity)` helper and include `kvpfileops.h`. Asking for the list again is harmless, unlike repeating a write chunk.

The truncation and the capacity limit have to live inside that helper now. I still need to check that it keeps the clamp for a length reported above the capacity. The `ListFailed` result and its message stay as they are, and the decoding of the list does not change. A test should drop or cut short the list reply once and expect the listing to succeed. A second test should fail the reply every time and expect `ListFailed`.